Building the map window's layout does text measuring and loads fonts even when the window is never shown, for example in a batch run that only draws a picture. The cost comes from how the map splitter's two panels, the table of contents and the map area, are built. The wanted outcome is a window that comes out the same, with the same panels, stretch and minimum width, but whose construction does no font or text work until it is actually shown. Startup of headless runs should stay cheap.

Right now CreateLayout creates panelTOC with splitterMap as its parent and then fills it with the legend and geocode panels and their contents. Only after that does it create panelMap as a QMainWindow parented to the splitter and give it its central view area and mapView. At the end it calls addWidget for both panels, sets the stretch factors and sets the 120 minimum width on the TOC. The splitter measures a panel whenever the panel joins it. Both panels join only after they are fully populated with labels and controls, so that measuring runs through their size hints and pulls in fonts and text metrics. This happens even in a window that is never shown.

I'll build both panels without a parent and put them into the splitter first, while they are still empty, and fill them afterwards. The TOC gets a null parent from the panel helper. panelMap becomes a bare QMainWindow, and it still needs setWindowFlags(Qt::Widget) because a main window otherwise starts as a window of its own. The stretch factors and the minimum width move up with the addWidget calls. The children still attach to the right parents. The legend and geocode panels go to panelTOC, and the view area goes to panelMap, so the widget tree and the final layout should not change. One thing to watch is object names. panelMap keeps its name, and anything looking up children by name should still find them.

I could instead defer the whole splitter, but other code probably expects panelTOC and panelMap to exist right after CreateLayout, so I'm keeping the build eager and only changing the order. A test should check that the splitter still holds the TOC first and the map second, with the same stretch factors and minimum width. The batch and startup tests should keep passing. Whether fonts now load only on show still needs checking, probably through the headless startup runs.